In the viewer control, figures that a tool draws straight into the window during a mouse gesture (such as rubber-band lines or selection shapes) are still remembered by the painter after the gesture begins or ends. The next paint then treats stale figures as current and leaves ghost drawings or erases the wrong pixels. Each gesture boundary should start from a clean record, so that repaints show only what the document and overlays actually contain.

Today OnLButtonDown erases the overlays and hands the event to the tool. OnLButtonUp lets the tool finish and then reconciles overlay visibility once the drag steps end. OnLButtonDblClk and EndGesture follow the same shape. At none of these points does the painter drop the figures it is tracking from whatever the tool drew directly into the window. Those figures outlive the gesture, and the next paint or overlay pass works from outdated state. I want the painter to forget its figures at each gesture boundary. On down and double-click that happens after the overlays are erased and before the tool acts. On up it happens after the tool's handler returns, because whatever the tool left in the window gets redrawn by the next paint anyway. In EndGesture it only happens once the handler confirms a gesture really ended. That is better than forgetting inside each tool, because it keeps the rule in one place for every tool.

Forgetting on the down path happens even when the button stays held and overlays are not redrawn. That matters because a drag starts its own figures. On double-click it happens even when Tool is None. The painter needs a ForgetFigures method that clears its figure record without painting anything; I still need to check how it interacts with ApplyOverlayVisibility. A test should drive down, drag, up, then a repaint, and confirm that no leftover figure is drawn or erased. It should do the same for double-click and for a cancelled gesture through EndGesture.